Today only Ctrl-C stops a run cleanly. A SIGTERM, a SIGHUP or a closed console kills the process outright and can leave half-written files behind. These requests should stop the run the same way a Ctrl-C does, so the measured results are kept and the process exits with 130. A second Ctrl-C that ends the process should also leave no temporary file.

The interrupt header describes only Ctrl-C. The first one becomes a pending interrupt. A second one ends the process, or counts as one more interrupt when secondEndsProcess is false. Anything else that asks the process to end, such as a terminal hangup, a kill, or a closed console window, probably still takes the default path and ends the process abruptly. That skips the writing of documents and may leave temporary files around. The fix is to have the same handler also catch SIGTERM and SIGHUP on POSIX and a console close on Windows, and to record each of them as a pending interrupt. I would rather reuse the one pending flag than add a separate shutdown path, because callers already poll InterruptPending() and need no change.

The second-signal path also has to remove any temporary file before the process ends, and the header comment should say so. Other things follow from this. The help text's exit status 130 should name SIGTERM and SIGHUP. On Linux, copies of --jobs can ask for SIGTERM when their parent dies, and with this change that signal becomes a clean stop. The copies should also install the handler before they wait on the start pipe. A test should send SIGTERM to a running process and expect exit code 130, a written document, and no temporary file left behind.